When a data file, curve, run or parameter file cannot be opened or written, the warning box gives only the name, for example "Error at opening <name>". It does not say why. The wanted warnings add the reason after the name, such as "(file not found)" or "(folder not found)", so users can tell a missing file from a missing folder.

Today readRawFile warns with "Error at opening " plus the name when readRawCountFile reports RawReadError::Open. The result carries a code, but the warning drops it. The data-file tests here expect the bare message for a missing file. That includes the case where the typed name is tried first and then the lower-case name, and neither exists. I want the same wording everywhere the other readers and writers fail. So rather than composing the reason at each call site, I use one shared helper, fileNoteAt(name, path, code). It turns the code into a short parenthesised note. When a Windows-form name stands for a local folder, the note also gives the real path, as in "c:\missing\..." mapping to the drive folder.

For these tests the name is already a real path, so the note is only " (file not found)". Both expectations just gain that suffix. The missing file and the failed typed-then-lower-case lookup must each still produce exactly one box. The empty-name case is not touched here.